The guarantee that a frame with a lost graphics device presents nothing is currently checked only in the game-application tests, by a test that overlaps heavily with the start-up suite's lost-device test. The start-up test should also cover "no present while the device is lost", so the whole-frame skip is pinned in one place and the duplicate can go.

The start-up test LostDeviceNeitherPollsInputNorRunsTheFrame forces the stub device to DeviceStatus::Lost and sets the lost sleep to zero on RenderDX9. It then steps a frame and checks three things: the key state does not change, mFrames stays the same, and the host's mTicks stays the same. It never checks whether the device was asked to Present. A separate GameApplicationTest, LostDeviceSkipsTheWholeFrame, does the same setup and additionally counts Present calls. I want a single owner for this behaviour, so I am folding the Present check into the start-up test, renaming it to say it also does not present, and deleting the game-application duplicate.

The start-up fixture already has a Calls(game, name) helper, and the nearby scene test uses it to count device calls, so I can take a baseline count of "Present" before forcing the lost status and compare it afterwards. Comparing against a baseline matters because the earlier normal frame does present, and only the lost frame must add none. I expect the existing code already skips Present on the lost path, since the old test asserted it, so this should be purely a test consolidation.